While an indexing pass waits for a slow file to finish parsing, it keeps its write group's transaction open. That holds the database's write lock, so other processes writing to the same database are blocked for as long as the parse takes, which can be seconds. Other processes should wait no longer than a group's normal age, and the pass should not end up committing more often than it already does.

In store_files, each iteration calls parser.next() and blocks until that file's parse arrives, while the WriteGroup's transaction may still be open. A file can take seconds to parse, and the open transaction holds SQLite's write lock, which other processes are waiting for. Committing before every next() would free the lock but would add commits. Instead, I ask the group until when it may stay open (open_until) and wait for the parser only until then with ready_by. If the file is ready by that point, nothing changes. If it is not, the group would have reached its age anyway, so committing now costs no more commits than a pass that never waits.

There are edge cases. With no open group I do nothing. When the parser has no workers it parses on the caller's thread, so ready_by returns false at once and I commit. A failed commit has to be returned as an error. A test should pin down that a slow parse with an open group commits before waiting, and that a fast parse commits no more often than before.